When the day's report cannot be opened, the station only says that the report cannot be opened for writing. It gives no reason. On Windows the usual cause is a spreadsheet that has the report open. The technician should be told that, and told to close it there or choose another report file.

Today Report::open reports a failed SharedFile::open with a bare "отчёт не открывается для записи" and drops the system's error. A failed lock does pass on SystemErrorText, but nothing returned tells the caller what kind of failure it was. The window gets only a string. It has no means of knowing that the file is held by another program, so it cannot add the practical advice. I will put the system's words on the open-failure message as well. I will also give open an optional out-parameter, `bool* heldElsewhere`, defaulting to nullptr, so that existing callers stay untouched.

I considered parsing the message or having the window reopen the file itself. Both are fragile. The SysError already carries a kind, and checking ErrorKind::Busy is what decides "held". The flag must be cleared at entry, and it must be set on both failure paths: the open and the lock. It must stay false when the name has the wrong ending. The header comment has to describe the new argument. A test should pin down that a Busy failure sets the flag and any other failure leaves it false.